Writing a property list in binary form scales badly. A value read from a binary plist that shares objects, such as an array referenced by many parents, gets written back expanded, so it can grow exponentially. Many equal strings are also each written separately. Binary output should keep equal objects written once, stay linear in the size of the tree, and round-trip exactly.

Today serializePropertyList hands the binary case to the library's plist_to_bin and copies whatever bytes come back. Those bytes follow the tree node by node. A value that was read from a file where 2^15 − 1 arrays were really 15 shared objects therefore comes back at full expanded size, and a thousand equal strings come back as a thousand objects. The XML branch can keep using plist_to_xml. For binary I want our own writer, writeBinaryPropertyList(node, error), that dedupes equal objects, containers included, and builds the offset table itself. I also want it to refuse a string that is not UTF-8 and nesting deeper than kMaxPropertyListDepth, and to report that through error rather than producing nothing.

To key dates by content, the writer needs a date node's value as a double. The read() case for PLIST_DATE already rebuilds it from plist_get_date_val: whole seconds rounded toward zero, and the fraction's magnitude subtracted when the seconds are negative. I'll move that into plistDateValue so reading and writing agree. The header comment on serializePropertyList changes to say it fails when the tree cannot be written. A test should write the expanded nested arrays back under some small size and read them equal. It should also cover counts past the marker's nibble, integers of every width, non-ASCII text needing UTF-16, 300-byte data, and a thousand equal strings, all round-tripping.